With a shadow or outline on a large supersampled vector shape, drawing a big window can give different pixels from drawing the same area as small tiles. This shows up when the window covers much of the shape, or when it is a mid-sized window over the shape's edge and its halo. The same place on the page must look the same however the view is cut up, at any thread count. Wide outlines and wide shadows should be covered too. Alphas-only banding should be used only where the effects really reach far beyond what shows.

In DrawVectorPart, a supersampled part with no ink and no kept key goes to DrawVectorBands once its work picture would pass twice PicturePlan::kBandBytes. It passes alphasOnly as true whenever effects are on, neither wholeBlur nor edgeBlur is set, and the shown area meets the part at all. Nothing weighs how much of the part shows. So a window that shows most of the part still has everything outside the shown area kept as alphas alone. The comment above that branch gives the reason: a shadow or outline reads only the alphas around what shows.

KeptEffectKey already draws a line on size. It keeps a finished picture only when the part holds at least four times the pixels of what shows, written inline as a < comparison that rules out the rest. My guess is that the mismatch comes from the two paths choosing by different rules. A small tile that passes that test uses the kept effect. A bigger window that fails it still takes alphas-only banding. The two then disagree at the edges. The fix is to let alphas-only banding use the same rule as KeptEffectKey.

I'll move the four-times test into one helper, ReadsFarAround, and call it from both places so they can't drift apart. I'll keep the exact 4.0 bound and the double arithmetic. In DrawVectorPart I compute CommonPart(plan.shown, part) once and use it for both the emptiness check and the size test. KeptEffectKey keeps using plan.shown and plan.part as it does now. Passing the common part instead would change which shapes get a kept key, and that is not what this fix is about. Whether plan.shown can reach outside plan.part probably still needs a look. When the test fails, the bands now carry full pixels, which costs more memory and work but should give correct results.

The test that compares a large window with its tiles should pin this down. It should check the whole page, and also a window about a third as wide placed over the oval's edge and halo. Tile offsets have to be measured from the window's corner. I'll add a wide outline and widen the shadow's blur, so the effects reach well past the shown area. The test should run at the existing thread counts, and report which window and which tile differ first.